The Copperplate filter's sharpening step multiplies in 32-bit arithmetic, so an amount far outside the slider's range can overflow and give garbage pixels. The amount should be honoured as given, at any value, and each channel should still end up within 0–255.

In FilterCopperplate each channel is computed as ((s - m) * p2) / 100 + m, with s being (k + 1) * m minus the neighbour sum. Within the slider's range that product fits in 32 bits. But p2 is taken as given, and a large amount times s - m can overflow int32_t, which is undefined behaviour and in practice wraps to a wrong value. ClampChannels runs afterwards, but it can't rescue a value that has already wrapped. The sketch, watercolour and pen filters are getting the same treatment, so this keeps the filters consistent.

I'll widen the product to int64_t by casting s - m before multiplying by p2, then clamp v to 0–255 before narrowing back into out[c]. The clamp has to happen before the cast, because even a 64-bit result can sit far outside int32. Inside the slider's range the result stays identical, since the arithmetic is the same. The existing ClampChannels call then becomes redundant but harmless. A test should pin an extreme p2, in both positive and negative directions, and check for saturated 0 or 255 rather than wrapped values.